Several database helpers still work silently on the program-wide archive: segnoArchivio and the no-argument overloads of apriDatabase, chiudiDatabase and fineProgramma. Callers that hold their own Archivio, such as tests or the services code, can end up on the wrong one. Every such operation should act only on the archive the caller passes in.

Right now segnoArchivio() returns archivioProgramma().segno(). apriDatabase, chiudiDatabase and fineProgramma each have a convenience overload that just forwards archivioProgramma() to the version taking an Archivio&. So callers have two ways in. A caller with its own archive can reach the global one by accident, and tests can't keep their archives apart. I'll change segnoArchivio to take a const Archivio& and return its segno(). I'll remove the three forwarding overloads instead of keeping them, since leaving them around invites more hidden uses of the global.

Every caller of the removed overloads has to be updated, and the matching declarations have to go too. Other call sites are moving the same way. ripristinaDatabase now gets either core::archivioProgramma() or the caller's archive, Servizi passes m_archivio, and Main wraps aggiornaStruttura in a lambda that captures archivio. I still need to search for any remaining calls to segnoArchivio() or to the argument-free forms. A test should check that opening, closing and the segno all follow the archive passed in rather than the program archive.